With a fixed time per move, the engine stops noticeably short of the time it is given, and how short depends on the length of the move: a 60-second move gives up about 0.3 s, a 2-second move about 0.15 s. The margin rests on the clock being read only every several thousand nodes, and assumes 200,000 nodes a second. In a sanitizer build or an emulator on a loaded machine the engine can run slower than that and overrun. A fixed move time should lose the same small margin at any length (about 60 ms) and still arrive in time at low speed.

Today `FixedTimeLimit` takes the poll interval that `PollIntervalFor(fixed)` gives for the move's length and turns it into a reserve of time. It assumes at least 2000 nodes a centisecond and adds a fixed 5 cs overhead. At 100 cs the interval is 5000 nodes, so 3 cs are reserved and the limit is 92. At 200 cs it is 20000 nodes and the limit is 185. From 301 cs up it is 50000 nodes, a 25 cs reserve, so 6000 becomes 5970. Then `AllocateTime` sets `poll_interval` from `PollIntervalFor(target_time)`. The fixed-time search therefore polls as coarsely as a clock-managed search of the same length.

That coarse polling causes both complaints. The search can only stop at a poll, so the reserve has to cover a whole interval at the slowest speed I expect. With 50000 nodes between readings, that reserve is large. It is also only as good as the 200,000 nodes-a-second guess. If the sanitizer build or an emulator under load runs slower, the 25 cs stops being enough, and the move arrives late. A clock-managed search has slack for this in its hard limit. A fixed time is a deadline the front end enforces.

I could lower `SLOWEST_NODES_PER_CS` and keep the coarse intervals. That would make long fixed moves lose even more time. The better lever is the interval itself. For a fixed time I want a short, constant one, 1000 nodes. A clock reading costs far less than the work of a thousand nodes, so the overhead is negligible. With that interval I can afford a more pessimistic speed of 1000 nodes a centisecond, 100,000 a second. The reserve for polling is then 1 cs at every move length. Together with the 5 cs for centisecond clock steps, output and the front end's reading, the limit is fixed minus 6 for any time of 11 cs or more. That gives 94 for 100, 194 for 200 and 5994 for 6000. `PollIntervalFor` stays as it is for the clock-managed path.

`AllocateTime` has to change with this. The fixed-time branch should set `poll_interval` itself, still passing through `NodeLimitedPollInterval` (which probably tightens it further under a node limit), and return early. Otherwise the shared tail recomputes the interval from `target_time`. Returning early also lets the clock-managed arithmetic lose a level of nesting. That arithmetic stays as it is: the 95% reserve, the moves-to-go counting for UCI and xboard, the material time factor, the first-searches bonus and the clamps are all untouched.

Short times still fall back to half. The limit is kept only when it is at least `fixed / 2`, and otherwise becomes `Max(fixed / 2, 1)`. At 12 cs that still gives 6, since 12 − 6 equals half. At 11 cs, 11 − 6 = 5 is exactly half, so 5 is kept. At 1 cs the subtraction goes negative and the floor of 1 applies. The old 301 case no longer marks a boundary, so it can go.

The existing test `FixedMoveTimeStopsShortOfIt` needs its table rewritten to the new expectations. The cases are 100→94, 200→194, 6000→5994, 12→6, 11→5 and 1→1, each expecting a poll interval of 1000 nodes. It should keep running every case both with a clock and without one (clock −1), since a fixed time is honoured either way. The 11 case pins the equality edge of the half-time fallback, and 1 pins the floor.